The isnad resolver has been changed since the two random hand-read samples were drawn, so they no longer give an honest measure. We need a fresh random sample of hand-read chains, scored in the test and in the build report, with stricter bars on precision and coverage.

The test RandomChainsReadByHand scores the first and second random samples against the isnad trees. For each sample it allows at most one wrong resolution and requires coverage of at least 0.85. Both samples were read before fixes that followed them, so they have partly been tuned against. I am adding a third sample of thirty-two chains, drawn after the last resolver change, to act as the untouched measure. I am also holding it to stricter bars: precision of at least 0.99, with the wrong list printed on failure, and coverage of at least 0.95. A ratio bound fits better than a raw count of wrong answers.

The sample needs a declaration in the header next to secondRandomSample. It also needs an entry in the report loop in buildIsnadTables so the build prints its score. I still need to check that SampleScore has a precision() to go with coverage(). The test skips as before when the database or the trees are missing.